When a PDF is converted, every picture is cloned again at each hand-off. The extractor passes it to the formatter, the formatter page keeps a clone, and the RTF writer clones it once more when it places it. Large bitmaps and JPEGs therefore sit in memory two or three times over. Each picture should be handed along and kept once, without extra copies. Output must not change.

Right now TovRTFDoc::StretchDrawImage scales the rectangle, drops it if it equals lastPictureRect_, and otherwise calls AddImage. AddImage stores CopyGraphic(graphic), which checks that the graphic is a bitmap, metafile or JPEG and then clones it. Upstream, TovFormatter::StretchDrawImage builds a TovFormatterImage that clones the graphic. TovFormatterImage::Emit then passes *Graphic by reference, so the writer copies it again. The root cause is that every interface takes a const reference, so nobody can give up ownership.

I'll add a StretchDrawPicture that takes a unique_ptr. In the base writer it defaults to StretchDrawImage(rect, *picture), so writers that keep no pictures behave as before. The RTF writer overrides it and keeps the pointer itself through a shared KeepPicture helper. That helper also backs AddImage, which keeps its index. I'll move the repeat-rectangle check into IsRepeatedPictureRect so both paths drop duplicates the same way. Owned pictures still need the same class check, so KeptGraphic and CopyGraphic share CheckWritable and unsupported classes still raise EUnsupportedGraphics. When documentStarted_ is false, the index stays -1, as AddImage gives.

Once Emit moves Graphic out, a second Emit would find it null, so Emit returns early on a null graphic. Tests should check that the RTF output is unchanged and that a repeated rectangle is still skipped. They should also check that an unsupported graphic on the new path still throws.